In the lab view, every frame the editor repaints the cached background over the whole live area. That includes the regions inside the fluid tubes that the tubes' opaque liquid then paints over completely. The work is wasted on every animation frame, and it grows with the tube sizes and the window size. The background should be drawn only where it can actually show. The rendered image must stay exactly the same at every level, size and moment of the animation.

Right now paintBackground draws the settled background through labFrameCache. It then calls paintCaches.background.drawParts over liveArea. After that, paint draws each fluid tube on top, at a fill level of 0.72 times the parameter value plus 0.22. Where a tube's liquid is opaque, the background under it is overwritten, so blitting it there is pure cost. I want to take that region out of liveArea before drawParts, tube by tube. I'll use the tube's layout bounds converted with EditorGeometry::toEditor, and only for tubes whose design bounds have a non-zero width. The painters' module will own the geometry, because only it knows how drawFluidTube shapes the liquid. I'll ask it for a conservative whole-pixel rectangle that the liquid always covers. The rectangle sits below the lowest point the wave reaches, inside the straight glass sides, and clear of the rounded corners and the slanted last edge. It keeps one more pixel in from every side for antialiasing. If the colour isn't opaque, it returns an empty rectangle.

The level formula now appears in two places, paint and the background path. If they drift apart, background would be skipped where no liquid covers it. So I'm moving the formula into one shared helper and calling it from both. A smaller rectangle is always acceptable, because it only costs a little extra drawing. A rectangle that is too large breaks the image, so every bound in the geometry rounds inward.

The test should render drawFluidTube over black and over white. It should then assert that no pixel inside the returned rectangle differs between the two. It needs several odd-sized areas at fractional positions, levels from 0 to 1, and several animation times. For levels of 0.3 and above, the area should be non-empty. For a colour with alpha 0.9, it should be empty.